When a cart line's product name is too long, it is elided, but the cashier cannot see the whole name. Hovering a name that is cut should show the full name as a tooltip, the way an eliding label does, and a name shown whole should have no tooltip. The screen-fit checks should still catch text that does not fit.

Today CartPanel::_buildCartRow builds each line as a plain QFrame with a nested layout. The layout holds an icon, an ElidedLabel for the name, a label for the unit price, the mayor and minus/qty/plus buttons, a subtotal label and a remove button. _fillCartRow then finds those children by object name and fills them in. I want to move the line into its own widget type, CartRow, which owns its parts and paints its texts itself. That lets it decide when the name is cut and offer a tooltip only then. So the header forward-declares CartRow, _buildCartRow returns it, _fillCartRow takes it, and _cartRowWidgets holds CartRow pointers. The panel still wires the qty button's click through row->qty() to editQuantity, guarded by the index check.

Because the texts are painted and are no longer QLabels, the screen-fit check has to learn about painted texts. It should measure them, except any that may be cut, and place them too. Tests that read a row's labels should read the painted texts instead. A new test should hover a cut name and a whole name and check that only the cut one shows its full text as a tooltip.